Each image record keeps its transparency list in its own heap allocation, and copying a record copies the whole list. Animations load and copy many frames, and those frames mostly carry the same transparency list. Today every frame ends up holding its own full copy. Frames with identical lists should share one copy, and a frame should get its own copy only when its list is written. Reads must still return zeroed entries when a record has no list. Writers must keep working as they do now, under the record's write lock, and must never change another frame's entries.

KpxTransparencyList holds a unique_ptr to a fixed array of kKpxMaxTransparentEntries entries. When no list has been made, reads fall back to a static zeroed array. The copy constructor and copy assignment deep-copy the array when one exists. The non-const data(), operator[], begin() and end() all go through a private writable() that creates the array on first use. So any record copy, such as carry-over between frames or a crop, duplicates the entries. Any non-const access, even a read through a non-const record, also makes an array for a list that had none.

I plan to hold the entries in a shared_ptr and let the default copy operations share them. With sharing in place, the implicit non-const accessors are a trap: a careless write through operator[] would change every frame. So I remove them and leave one explicit public writable() that returns a fixed-extent span. The span comes from a private ownEntries(), which makes a zeroed array when none exists and copies the array when use_count() is above one. I considered keeping operator[] and unsharing inside it, but then loops that only read, like the crop loop over region entries, would copy the array for nothing. An explicit write call keeps reads cheap.

A use_count of 1 is only a valid test because other lists copy this one only under its record's lock, which the writer holds. To pair with the release done by another holder's decrement, I add an acquire fence in the sole-owner branch. clear() still just resets the pointer.

Every caller that writes has to move to writable(): setTransparentIndex, quantiseLocked, KPXSetImageTransparent, the loader's std::copy, and the tests. carryTransparency should call writable() only when any_of finds a region entry, so shared lists stay shared. KPXGetImageTransparentData returns a mutable pointer through the C API, so it needs a const_cast on data(). Whether callers write through that pointer still needs a look, since that would reach shared entries. Tests should pin down that writing one copy leaves the other unchanged, that an empty list reads as zeros, and that a cropped copy moves region seeds without changing the source.